The sales history loader has become hard to read and maintain. The part that walks a client's statistics, from each collection down through its articles, their business entries and the individual type rows, sits in one function nested six or seven levels deep, with the collection totals kept in loose local variables. Please restructure it so each level of that hierarchy can be read and changed on its own. What gets stored must stay exactly the same: the rows, the collection totals that leave out "T+CC", the element counting and the progress flushing.

Today loadStoricoVendite does everything for one client record. It builds the StatCliente through a PendingRow, remembers the Divisa text, and for each Periodo or Collezione child it breaks out if the client row has not been made. A Periodo becomes one row. A Collezione starts a long inline block: it creates the collection with the current divisa, then walks its parts for Um, Divisa and Articoli. For each article with a Codice it creates a StatArticolo, then a StatBusiness for each Business child, then a StatTipo for each Tipo child. It adds pezzi, quantita and valore into three running Decimals unless the code is "T+CC", and afterwards writes totPezzi, totQuantita and totValore back onto the collection. The nesting is so deep that the exclusion rule and the flush call are hard to find.

The fix is to split along the XML hierarchy itself. I want one member function per level: collection, article and type. Business stays as a loop inside the article function, because all it does is create a row and iterate its children. The three totals need to travel from the type level up to the collection, so I group them into a small struct in the header, initialised to Decimal::fromInteger(0). That means the header also needs to include the Decimal header. I could have returned per-article totals and summed them, but passing one accumulator by reference keeps the arithmetic and the "T+CC" rule in one place, and it mirrors what the locals do now.

Inside the main loop I also flatten the control flow. Divisa is handled first and then continues. Any name other than Periodo or Collezione continues. Then comes the single made-check and break. This is the same logic as the current else-if chain, because unknown children did nothing before either. The local flush string goes away, and the same literal is passed directly to flushIfDue.

Most of the risk is in the small details, so I am checking each one. Every `continue` that abandoned a collection or article becomes a `return` in the helper. count(elements_) must still run once for every part, article, business and tipo child, and the article count happens before the Codice check. flushIfDue currently runs after every Tipo child whether or not its row was created. So the call stays in the article loop, after loadStatTipo, and not inside the helper after its early returns. Totals only grow when createStatTipoWithCodice succeeds and the code is not "T+CC". The divisa is passed by const reference, so the collection's initial divisa is still whatever Divisa preceded it in the client element.

The new functions take StatCliente, StatCollezione and StatBusiness by const reference, matching what the existing db_ calls are given. That should be fine, but the create functions' signatures probably deserve a quick look to confirm they accept const references.

A test should load a client with a Divisa, a Periodo and a collection holding two articles with several business types, one of them "T+CC". It should check that the collection totals equal the sum of the other types, that every row exists, and that the collection's divisa matches. It should also cover an article without Codice being skipped, a failed type creation not counting toward totals, and the loop stopping when the client row cannot be made. Comparing the element count before and after the restructuring would catch any shifted count call.